When `ContinuousClock::sleep` gets a span the runtime can hold, but `now + span` runs past the end of the clock's range, it throws a refusal today. This turns very long waits, such as the retry interceptor's longest backoffs, into errors the caller did not cause. Such a sleep should simply wait until the end of the clock's range and not fail. Genuinely unrepresentable spans should still be refused.

Right now `sleep` converts the seconds to a `span` and refuses NaN, infinities and out-of-range values. That part stays. It then reads `now` from the shared clock and calls `refuse(seconds)` whenever `span > core::Duration::max() - now`. So the refusal depends on the current time, not only on the input. Once the clock has advanced, a span just under the representable limit gets refused, even though the same span is accepted at time zero. One option is to widen the earlier range check, but that still leaves the failure depending on `now`. Clamping is simpler and matches what the caller means: the deadline becomes `core::Duration::max()` when the span overflows, otherwise `now + span`, and `sleepUntil` is awaited either way. A wait that far out is indistinguishable from forever for anyone watching.

The test needs to pin down two things: that a huge but holdable span (9223372036 seconds, after advancing the manual clock by 2s) neither throws nor finishes, and that it registers exactly one pending sleep. The sleep runs in a spawned task that records any exception, yields a number of times, then cancels it. The existing refusal test for NaN, ±infinity and ±9.3e9 should keep passing unchanged.